The View > "OIF Editor" menu item does not match what the user sees. It starts out checked even though no editor is showing at startup. Closing the editor with its close box and then choosing the item again reloads it as if it were new, when it should just come back as it was. Separately, the main window's status panel lookup can find the Texture Manager's status bar labels, because both use the same panel names. The check mark should be on exactly while the editor is showing, and the status text should always go to the main window's own bar.

Today the "mnuViewOifEditor" item is made checkable with its check set to true, while the editor is only created, hidden, the first time oifEditor() is called. So the menu is wrong from the start. oifEditorCommand() reads the check mark after it has flipped, shows and raises or hides the window, and then sets the check mark again by hand. Any other way the window becomes visible or hidden, such as its own close box, is not reflected in the menu. On top of that, oifEditor() treats a closed editor as something to reopen(), which behaves like a fresh load instead of a plain hide and show.

I want the editor to own the check mark. Its show and hide should set the item to what is on screen, and the close box should only hide it. The item then starts unchecked. oifEditorCommand() only has to follow the flipped state: create the editor if needed, then show, raise and activateWindow it, or hide it if it exists. The closed()/reopen() branch in oifEditor() goes away, and the header comment now says the close box only hides. Setting the check mark in the command as well would duplicate what the editor does, and would be wrong whenever the window is hidden some other way. I still need to confirm that vornoifform's show and hide events really update the action it is given.

The destructor currently deletes m_oifEditor by hand because the editor is its own top-level window. I plan to default the destructor, which only holds if the editor's lifetime is tied to the main window some other way, probably through Qt parenting with a separate-window flag. That needs a look before I drop the delete, otherwise the editor leaks or stays open after the main window goes.

statusPanel() calls findChild on the whole window, so a Texture Manager in the workspace, whose labels are also named "commentline" and "panel_N", can be found first. Searching only under statusBar() fixes this. Tests should check that the item is unchecked at startup, is checked after the command, is unchecked after the close box, and is checked again with the same editor instance after choosing the item once more. They should also check that statusPanel returns the main bar's labels while a Texture Manager exists.